The open and save file dialogs show filter names badly. A filter such as "Text Files (txt)|*.txt" appears as "Text Files (txt) (*.txt)", with its patterns repeated after a name that already describes them. A filter with a blank name shows as an empty entry, so the user cannot tell what it lists. Each entry should show only the filter's own text, and an unnamed filter should be named by its patterns. The filter chosen in the request should still be preselected.

Today `qtNameFilters` turns each name|patterns pair into "name (patterns)", with "*.*" mapped to "*", and passes the list to `setNameFilters`. Qt then shows the whole string in the type combo. Our filter names usually carry their own hint, like "Text Files (txt)", so the user sees the patterns twice. When the name field is blank, the entry is just " (*.md)", and after `simplified()` it has no readable name at all. I can't drop the "(patterns)" part from the strings, because Qt reads the patterns from those parentheses to filter the listing. So I keep the strings as they are and set `QFileDialog::HideNameFilterDetails` in `prepareDialog`, which makes the combo show only the name part. For a blank or whitespace-only name, I use the patterns field as the name. The entry then reads "*.a;*.b (*.a *.b)", and the combo shows "*.a;*.b". `selectNameFilter` still takes the full strings from `qtNameFilters`, so the preset index should match as before. The option does not have to be set before `setNameFilters`, because Qt applies the filters again when it changes.

For tests, the unit check on `qtNameFilters` should pin down that " |*.a;*.b" becomes "*.a;*.b (*.a *.b)". A dialog test should open both the open and the save dialog with a mixed filter and index 3. It should read the items of the combo named "fileTypeCombo", then check the four visible texts and that "C and headers" is the current one. Finally it should reject the dialog and expect no result.